Each screenshot renderer sets up the data module by hand: it creates it, allows authoring, connects it, and works out the program folder from its second argument. It also keeps its own loop to find a SOP. This setup belongs in the shared session, so that every renderer starts the way the program does and stays consistent with the others.

Today this renderer's main creates a new TData, sets AuthoringAllowed, calls ConnectNexus, and builds AppPath from argv[2] (or VELMORA_APP_DIR when that is missing) as an absolute folder path with a trailing slash. A local standOn walks tblSOPListing until the SOPId field matches and stops there, so that row becomes current. Other renderers probably copy the same lines. I am moving both steps into ShotSession. A const connectData does the data-module setup. The session already reads the command line of output folder plus optional program folder, so it can keep the program folder in a new m_appPath member. standOn becomes a static member because it needs only the table and the key. The header has to forward-declare kit::Table.

The fallback is an edge case to keep: with no second argument, AppPath must still resolve to VELMORA_APP_DIR, made absolute and ending in a slash. connectData has to do this the same way. If no row matches, standOn leaves the table at eof, just as the current loop does. QDir is no longer needed here. Once the renderers use the shared helpers, the other copies still need a look. A test should check AppPath and AuthoringAllowed after connectData, and which row is current after standOn.